Copying a plot's SVG from the page currently depends on page script remembering the copy and the host reading it back by evaluating an expression. That sends a possibly very large SVG across a second time. The host should be able to keep the text the page hands to its script object directly.

This wrapper module gives the plot code access to the component's browser. EvaluateInPage dynamic_casts the IQuorBrowser to BrowserObject, returns E_INVALIDARG when that fails, and otherwise forwards to Page(). The plot view's KeepNextCopy and CopiedSvg set and read plot.keep_copy and kept_copy through Evaluate, so the SVG text travels back as JSON after the page has already passed it to etch_proxy.SetSVG. BrowserPage is getting KeepNextCallText and TakeKeptText, which hold a reference to the argument variant itself. I only need two thin wrappers here that follow the EvaluateInPage pattern. When the cast fails, the keep call returns E_INVALIDARG and the take call returns nullopt. I still need to check where the page dispatches object calls, so that KeepCallText runs there before the object handles the call.

A test should check several cases. The marked call's text is kept once. It is byte-exact UTF-8, including a large payload with a multibyte character, and the object still receives it. Other calls do not take the mark, and the call after the kept one is not kept. Nothing is kept when the argument is not a string or the index is past the last argument.